Two images in a sequence can map to the same aligned frame name, and then a later frame silently overwrites an earlier one. An error raised while a frame is being consumed also has no defined outcome for the run. Callers need both spelled out, so no output is lost and failures stop the run cleanly.

This header declares AlignSequence, which aligns images two at a time and hands each stamped frame to a FrameConsumer in path order, never two at once. Today the comments promise only ordering, the null frame for skipped images, and stopping on `cancelled`. They say nothing about two sources whose frame paths collide under AlignedFramePath. Two files that differ only in folder or extension probably produce one name, so the second write would replace the first. They also say nothing about a consumer that throws while writing, which leaves the workers' state unclear.

I'm fixing the contract here. An image whose frame would reuse an earlier image's name is skipped, rather than renamed, because renaming would break the predictable naming. A consumer exception ends the run: no new image is taken, and AlignSequence rethrows once the images already in work finish, so nothing is left running in the background. The implementation must follow this. Tests should cover a colliding pair, where the later image is skipped and the first frame survives, and a throwing consumer, where the exception comes out of AlignSequence and no later image is started.